The fit's likelihood-ratio tests report only asymptotic chi-square or 50:50 mixture p-values, and these can be poor when rows sit on a bound. A parametric bootstrap p-value is wanted, from replicate data drawn under the fitted null on the observed pedigrees.

Today the Evaluator can evaluate a parameter table and give genotype posteriors, but it has no way to simulate traits. A bootstrap replicate needs data drawn from the null's estimates on the same families, with the probands conditioned on as in the analysis: on their values, or on exceeding the threshold under the threshold correction, and with the missing pattern kept. The evaluator already holds the analysis, the sample quantities and the settings, so I am adding DrawTraits to it and building a ConditionalSampler from those, rather than rebuilding that state elsewhere. It first refuses when the evaluator owns its store, then calls Evaluate and refuses the point when that fails. It then copies the store's trait vector and overwrites only the evaluated families, skipping index 0, so the caller can put the result into a copied Analysis.

There are edge cases. I refuse when the evaluator owns its store, which is probably the transformed case where it would draw z. Any family that cannot be drawn makes the whole call false. The draw depends on the seed alone, and tests should pin that down: the same seed gives the same vector, and unevaluated families and missing values come back unchanged.